When a save of a library is interrupted (a crash or a power loss part-way through), the database file can be missing while the partial or complete files the save was writing still lie beside it. Today, opening such a library simply fails, and creating a new one at that path would silently start an empty catalog, so the user's photos are lost. A backup left behind by an interrupted save can also go stale. Opening, creating and the command-line add should notice these leftovers and offer them back to the user. The tool should take the sole complete one without asking, and each should say what it mended.

Right now Library::Open takes the lock, asks about read-only when another program holds it, and then goes straight to ReadDatabase. Create checks the picture folders and writes an empty file, and apart from declined folders or a busy lock, the only thing stopping it is an existing file. OpenOrCreate creates the file whenever it is missing. None of them looks at what an interrupted save left beside the database file. A missing file next to a complete leftover therefore comes out as a read failure or, worse, as a fresh empty library. Save writes a new file and does nothing about a backup that a cut-short save left behind, so that backup can end up standing as if it were current.

The scanning and restoring belong in a separate LibraryRecovery piece. Library only wires it in, through RecoverMissingFile, MendLeftovers and MoveStaleBackupAside. RecoverMissingFile runs the recovery and re-emits each of its notes as a new leftoversMended signal, so every front can report mends that happened without a question. The GUI and the tool are different places to report, so a signal fits better than a prompter message. Whether to ask differs per front, so it goes in as an Asking value. Open and Create pass Always. OpenOrCreate passes UnlessSoleComplete because a command-line run cannot stop for a question, but it can safely take a single complete candidate.

The ordering depends on the lock. Leftovers next to a library that is open elsewhere may belong to a save that is running at that moment, so I mend only when the lock is not busy. In Open, a busy lock that the user accepts as read-only skips mending entirely. In Create, the lock has to be held while the leftovers are inspected, and it is released before Open is called on a recovered file, because Open takes the lock itself. If Create finds nothing, it goes on as before. After the missing file is restored, the backup that the same interrupted save left is stale as well, so MendLeftovers moves it aside. Save does the same before it writes.

The declined case needs its own outcome. If the file is missing and the user turns down every leftover, nothing should be created. NotRecovered covers that case. LibraryCommands returns quietly on it, because the user has just seen and declined the offer. AddCommand prints a message saying nothing was added, and it also connects leftoversMended to stderr. While I'm there, the add command should print its per-photo lines only after the save succeeds, so that a line really means the photo is in the file.

Tests should cover these cases. Open with a missing file and one leftover asks the user, and declining returns NotRecovered with no file created. Create over leftovers opens the one the user takes instead of an empty library. OpenOrCreate takes a sole complete leftover silently and emits a note, and asks when there are several. A busy lock leaves the leftovers untouched. A stale backup is moved aside both on open and on save.